In the output pane, build output often contains lines that name a file and position, such as compiler errors. Today, double-clicking such a line does nothing useful. The user wants a double-click on a line in the pane to jump to the place it names. A line that names no place should fall back to the pane's ordinary behaviour.

Today the pane class, MainWnd::Edit, is built from an instance handle and the vklib::Process it forwards keystrokes to. It overrides OnKey, OnChar and OnRButtonDown, but it does not handle the left button at all. So a double-click on a build-error line only gets the edit control's default word selection. The pane cannot open anything itself, because parsing a line and opening a file belong to the owner, probably MainWnd. I will give the pane a callback instead. It is a std::function taking the line's text and returning bool, passed to the constructor and stored as open_location_. The bool tells the pane whether the line named a place. When it returns false, the pane should let the click fall through to normal handling. A plain-callback design keeps the pane testable without a real main window.

I will add an OnLButtonDown override that acts only when double_click is set. It finds the line under the click and hands it to the callback. Single clicks should stay as they are. Every constructor call has to change, including the existing pane test fixture, which can pass a lambda returning false. A new test should pin down that a double-click passes the clicked line's text to the callback, and that a false result leaves the default behaviour in place.